A call into the library from a thread that is ending, for example from the destructor of a thread_local object built before that thread's first call, can lose track of the fact that it is in progress. If another thread makes its first calls in the meantime, the late call's record may be taken over. A kestrelapi_free from a third thread can then return while the late call still uses the handle. The late call should keep its claim on the handle until it returns, whatever other threads do, and a free from elsewhere should wait for it just as it waits for ordinary calls.

The existing tests already require that a free waits for calls in progress on other threads. The lease behind that, taken through api_utils::live_handles::instance().acquire, probably depends on per-thread data the library keeps for each calling thread. Thread-local objects are destroyed in reverse order of construction. So an object a thread builds before its first library call is destroyed after the library's own thread data, and a call made from its destructor runs when that data is already gone. I suspect the lease then lands in storage that is no longer tied to the dying thread. A newcomer thread's first calls can reuse that storage, and the free no longer counts the late call. The lease code still needs a close look to confirm this.

I do not want to refuse calls during thread exit. The natural outcome is that the late call gets a valid lease and completes normally. The fix should keep the record of a call made after the thread's data is destroyed somewhere other threads cannot claim, and the free must still see it. Whatever record is used has to be released correctly when the late call returns, so a later free is not blocked forever.

The test needs exact ordering. Inside the thread it declares a static thread_local holder with a std::function, which needs the <functional> include. It sets the function, then makes the thread's first call, kestrelapi_get_ready_flag, so the holder comes first in construction and is destroyed last. From the destructor it acquires a lease on h and signals in_late_call. It then waits, up to 5000 one-millisecond sleeps, for release. Before returning it records whether the free had already completed and reads caps.channels, expecting 18.

Meanwhile the main thread waits for in_late_call. It then runs a newcomer thread that makes 100 calls on a second handle, and only after that starts a freer thread on h. The main thread gives the free up to 300 ms to finish, which is plenty for a free that does not wait. Then it sets release. free_was_early must be false. Under a sanitizer, the read of caps would also catch a handle deleted under the call.